The MIDI window can only send MIDI clock. I want it to also send each played event as a note, so another instrument or recorder can follow the drums. It should be something I can switch on or off, go to the same extra port, and be remembered between starts.

Today the header describes the window as ports, the song's channel, and clock out. It holds only clockBox and clockPortBox for output. The clock port combo is enabled only while clock is on. The output side has no switch for notes yet. The clock object is getting a notes switch, setNotesEnabled, and the saved MidiChoice gets notesOut. So the window needs a notesBox member beside clockBox, and the doc comment should say that MIDI out now carries clock and notes, each on or off, sharing the port. I'm reusing clockChosen for both boxes rather than adding a separate slot, because both save the same choice and reconnect the same sink.

The port combo has to stay enabled while either box is checked, and it should read "Send to" rather than "Clock to". In showState, notesBox follows clockBox's enabled state and is blocked while the window fills it in. A test should turn clock off and notes on and check that the port combo becomes enabled and the choice is saved. With the pattern looping, it should see note 36 with velocity 64 sent as 0x99, a matching note-off for each note after Stop, and no timing clock bytes.